Opening an archive takes an exclusive lock, so a second reader of the same file is refused with "It is in use by another program". That happens with a second window, with lcdtool run beside the window, and with tests run in parallel. Any number of readers should be able to read one archive at once. The archive should still stay protected against a program that writes it.

Today FileSource::OpenLocked opens the file read-only and takes an exclusive advisory lock through the injectable lock call (flock by default), held until destruction. Two readers therefore exclude each other, although neither changes the file. I could drop the lock altogether, but then a cooperating writer could rewrite the archive while it is being read. A shared lock fits better: readers coexist, a writer's exclusive lock waits for them, and while a writer holds the file every reader is refused. The error text stays "It is in use by another program". Only its meaning narrows to being held by a writer. File systems without such locks are still read without one. The header comment needs to say all of this.

In the implementation, the operation passed to the lock call changes from exclusive to shared. The failure path probably stays non-blocking. Any test fake for the lock call that checks the operation flags still needs a look. The tests should pin down four things. Two ArchiveReaders open one file at once, and both can read the directory. A raw LOCK_EX|LOCK_NB held on another descriptor refuses the reader with the exact message and leaves it closed. While a reader is open, a writer's LOCK_EX|LOCK_NB fails, and it succeeds after Close. FileOpenErrorNamesTheFullPath used a second reader as the lock holder, so it must now hold an exclusive flock instead.